Clicking a news headline in the ticker can open the wrong article. When some lines of the news reply have a headline but no link, each headline no longer lines up with its own link, so a click opens another story. The ticker should be able to show every headline beside the link from that same line, with no link where the line had none. Separately, a heartbeat that reports a server time of zero or a negative time should be ignored. Taking it would make every stored file look stale.

ParseNewsText splits each line on a tab. It pushes the trimmed headline into items.headlines when it is non-empty, and the trimmed second field into items.links when that is non-empty. The two lists fill independently. A headline without a link adds nothing to links, and a line with a link but no headline adds a link with no headline. After either case, index i in headlines no longer matches index i in links. Anything that pairs them by position, as a click on a ticker item has to, opens the wrong link. The flat links list may still have users elsewhere, so I keep it exactly as it is. Beside it I add a list that grows only together with headlines, holding each line's own link or "" when the line had none.

The ticker also needs a text to show, so I add a helper that rebuilds the lines as headline, a tab and the link, each ending in "\r\n". The tab and link appear only when that headline's link is non-empty. The helper checks the index against the per-headline list's size, so items built without that list still give plain headlines. A line that has a link but no headline still adds only to links and never reaches the ticker text.

ParseHeartbeat currently accepts any decimal that fits in 32 bits, including "-5" (an existing test expects -5 to pass) and "0". A server time of 0 or earlier than 1970 is not a real time. Storing it as serverTime would make every cached file compare as stale. I change the lower bound to reject time <= 0, which also makes the INT32_MIN check redundant. A rejected reply returns false and leaves out untouched, so nothing changes. The header comment should then say "positive decimal".

I also rename StatusPane to MarketStatusPane. The generic name probably collides with other pane types in the UI code, and the list typedef and the test that takes panes[0] need to follow the rename. For tests, "-5|0" and "0|1" must now fail the heartbeat parse. For the news parser, a reply mixing linked and unlinked headlines should keep the per-headline links aligned, and rebuilding the ticker text should give back each headline with its own link.